On processors with none of the vector or hardware SHA extensions, the engine slots for SHA-512, SHA-256 and SHA-1 fall back to the portable C++ block functions. On x86-64 ELF there are faster assembly engines that keep the rounds in general registers, but the "generic" choice never reaches them. The fallback should use the fastest engine the platform has, and the portable code only where nothing better exists.

Today sha512Slot, sha256Slot and sha1Slot each end their choices array with a "generic" entry. That entry points straight at sha512BlocksPortable, sha256BlocksPortable or sha1BlocksPortable. The other entries already go through accessor functions such as sha512AvxEngine, which may return null. I want the generic entry to go through an accessor too. sha512GenericEngine, sha256GenericEngine and sha1GenericEngine return the general-register assembly on x86-64 ELF and the portable function elsewhere. Keeping the platform decision inside the accessor leaves these slot tables free of conditional compilation. One difference matters: the generic accessor must never return null, because it is the last resort. The header should say so.

The assembly engines need tests of their own. On x86-64 they should match the portable ones on random states, on block counts including zero, and on misaligned offsets. A zero-block call must leave the state unchanged. A fault on their input must still unwind through their unwind tables, with the block before the fault already taken into the state. The SHA-512 engine list in the tests should add "generic" only when it is not the portable one.